The start/stop test builds its own copy of the simulated device setup: three channels at 100 samples/s, device 017, starting 2024-07-16 12:00:00 GPS, 30 seconds. The shared test helper already describes the same device, but it is fixed at 12 seconds. The duplicate can drift from the shared one without anyone noticing. Tests should describe this device in one place, and any test that needs a longer stream should be able to ask for that length there.

Right now the start/stop test file defines its own DeviceConfig in an anonymous namespace. It is the shared helper line for line except that it sets seconds to 30. Both startStreamStopAndStartAgain and closingWhileRunningFinishesTheRecording use it to build a StreamGenerator. The shared inline DeviceConfig in velmont::test hard-codes 12 seconds, which is probably why this file forked a copy. If channels, sample rate, device number or start time ever change in one place, the two tests would quietly run against a different device.

I'll give the shared helper a seconds parameter that defaults to 12. Existing callers keep compiling and keep the same stream length. I'll update its comment to say "unless told". I prefer this to making a second named helper for 30 seconds, because the length is the only thing that differs. In this file I drop the local copy, include the header that holds the shared helper, and call DeviceConfig(30) at both sites. Once the local copy is gone, nothing else here should clash with the shared name. Other callers of the shared helper still need a check, but a default argument should leave them as they are.

These tests only write 3 and 2 seconds of stream, so 30 may be more than they need. I keep it anyway so their behaviour doesn't change. The tests themselves pin the result down: both should pass exactly as before, which shows the shared config gives the same stream the local one did.